The shell benchmark compares our WebKitGTK shell against bare WebKitGTK floors on two things: invoke round-trip time and time to first page load. It says nothing about memory. I want a third comparison: the settled resident memory of the UI process once the app's page has loaded and had a moment to settle, against the least a bare WebKitGTK program showing the same page with a bridge would use. The settling pause should be adjustable from the command line. Separately, the round-trip samples are too coarse to trust, because the page's clock is only about millisecond-grained.

Today the benchmark has two halves. `first_load` forks the binary itself in `--child-shell` or `--child-floor` mode and times how long it takes until the child prints "loaded". The child prints that line from `report_loaded` on the first `WEBKIT_LOAD_FINISHED` and then exits at once through `_Exit`. `round_trip` runs in a forked child and times invokes in batches. Neither half looks at memory, so we cannot say what the shell's bridge, isolated world and envelope cost in resident memory against a plain page.

I will reuse the same child machinery rather than build a second launcher. When a settle time is set, the child keeps its main loop running for that many milliseconds after the load and then reports VmRSS from /proc/self/status as an "rss N" line instead of "loaded". This means `report_loaded` can no longer be `[[noreturn]]`. Its actual exit moves into a helper that either function can call, and the deferred report is scheduled with `g_timeout_add`. A second load-finished event could then arrive during the settle window and schedule a second timeout, so a static flag makes only the first event count. `time_child` takes an optional settle value. It passes it on as `--settle-ms` and parses the number after "rss " in place of the elapsed time. Since `atof` needs a terminated string, the read buffer must be zeroed and terminated at the bytes read. If /proc cannot be read, the child reports -1, which the parent treats as a failure, the same as a missing line.

The memory floor needs thought. A bare `webkit_web_view_new` undercounts, because any program with a page bridge must at least register a message handler. So in settle mode `child_floor` builds its view on a user content manager that has a reply-capable "echo" handler wired to the existing `on_echo`. In load-time mode it keeps the bare view, so the first-load numbers stay comparable to what we had before.

Argument handling also has to change. Right now `main` sends the child modes off before parsing any flags, and the parse loop steps by two. Children must see `--settle-ms`, so I parse first and dispatch afterwards. I step one at a time so that `argv[1]` can be the mode while the flag pairs follow it. The parsed value sets both the parent's `settle` (default 3000) and the global `settle_ms` the child reads. The parent leaves `settle_ms` at -1 unless the flag is given, and it passes `settle` to children explicitly, so the parent is unaffected.

`settled_memory` alternates floor and shell runs, fails if any run returned -1, and prints the medians in MiB with the shell-to-floor ratio. It runs between `first_load` and the forked round trip. The file's header comment and usage line need to describe the third measurement and the new flag.

On the round trip, `performance.now()` in the page is about a millisecond, so a batch of 20 calls has a grid of tens of microseconds per call, which is too coarse. I am raising `per_batch` to 250, which brings the grid to a few microseconds, around 1 % of a round trip. I am lowering the default samples from 400 to 120 to keep the run time reasonable. To check the change, run it and confirm that both modes report a positive "rss" line after the settle time, that `--settle-ms 0` still works, and that first-load runs without the flag still print "loaded".